Two problems in the profile editor. First, two EGL configurations can end up with the same id, either by retyping one config's id to match another's or by inserting new rows. On save they are merged or one is lost, with no warning. The editor should refuse an id another configuration already holds. If ids still collide at save time, it should refuse the save and name the clashing id, leaving the file untouched. Second, error boxes may quote file names, paths or profile texts. Any markup in that text must appear literally and not be rendered.

The editor tests drive the profile widget through a fake services object and a ModalDriver that records every box shown. Today the fake's copyProfile always succeeds: it appends a copy named after the source's display name plus " (copy).xml". So there is no way to see how the editor reports a failing copy. I add a string on the fake that, when set, makes copyProfile throw a std::runtime_error carrying that string. That is the minimal hook for reaching the error path through "Save as".

The id problem has two routes, and both need a defence. On the first route, a user edits a top-level id to match another configuration. The EGL config model is gaining a refusal check in setData. It compares ids as ints, the way the profile is written, and returns "\"Config N\" already exists…". So setData on config 1's id with the value 2, while config 2 exists, should return false. The model test covers the box text. Here I only need the editor to keep working normally afterwards.

On the second route, refusing single edits is not enough. Inserting rows creates configurations with default ids, and two freshly inserted rows read as the same id "however they got there". So the save itself must check for colliding ids, show an "Error" box naming the id, and stay in editing mode. I want the test to assert that the box text contains "\"Config 0\"". From the insertRows behaviour I infer that new rows come in as id 0, but the save-side check in the editor still needs a look to confirm. The test should also confirm that the file on disk is byte-for-byte what the previous save wrote, and that the model still has all four rows. Nothing should be dropped to make the save pass.

For the happy path, I build a second configuration with id 2 and give it a child attribute 12324 with value 5. I believe that attribute is the red size, given the saved tags. Then I save. No box should appear and editing should end. The file should contain exactly one `<config id="1">` and one `<config id="2">`, with both red sizes, 8 and 5, present. This pins the guarantee that distinct configurations survive a save separately.

For text formatting, messages come from exceptions and from checks that quote user data: file names, display names, paths. If the message box uses automatic text format, a string like `<b>Slate</b> <img src=missing.png>` would render as rich text and could try to load an image. Every box built from such text should be set to Qt::PlainText. The ModalDriver probably needs to record each box's text format so the tests can assert it, and that needs checking. I also tighten the existing saveOfBuiltInOffersCopy test: the "already exists" box quotes a file name, so its format must be plain text too.

The failure test is small. Set the fake's failure to a string containing markup, press "btnSaveAs", and answer "OK". The box text must equal the failure string exactly, with no escaping and no prefix stripped. Its format must be Qt::PlainText, and the editor must still be editing. Both new slots go into the private slots list ahead of screenshots.